When the unit answers a command with something other than the expected reply, or answers with its restart greeting, the technician sees only the question that asks what to do next. The unit's actual reply and the restart notice go only to the log. These should appear on screen next to the question, so the technician knows why they are being asked.

Today check_reply writes "Unit sent '%s'" through status_note for every reply it receives, whether or not that reply matches. The restart notice goes the same way. status_note only logs, so when the reply does not match, ask_and_end_page asks its question with no visible reason behind it. The fix is to keep status_note for a reply that matches, since showing the normal case would only add noise. On the failure path I instead use status_show_failure_detail for the unit's reply and, when restarted is true, for the restart line. Those lines then sit just above the question, and the question keeps its own wording. That is better than folding the reply into the question text, which other callers probably share. It also keeps the detail available so that a command-line run can end with it.

Each detail line is stored and replaces the last one, so after a restart the stored detail is the restart sentence. A test should check three things. A matching reply shows nothing. A wrong reply shows the "Unit sent" line before the question. A greeting shows both lines, and the restart line is the one stored last. The code also needs to include status_shown.h and check that formatted is available here.